When the program is closed, whatever it has set in the central unit stays set. That covers inputs and outputs toggled in the simulation window, simulation mode, external access, and links switched off. Today only closing the simulation window itself sets things back. Closing the main window while that window is open skips this. The unit is then left simulating and with its links off.

On closing, the program should first put back what it set, while the link still exists. It should wait a bounded time for the unit to confirm. If the unit does not confirm, it should tell the operator in a warning box what may still be set, and write that to the error log.

At the moment CMainFrame::OnClose goes straight into the application's shutdown. Nothing there asks the simulation window or the manager to undo what the program sent to the unit, so held points and modes are lost silently. The manager now offers an owed-state interface, reached through g_pZntrMngr->Owed(). It has PutBackAll, Pay, IsOwed and Describe. The simulation window records what it holds there through Hold and PutBack. The main frame only needs to drive that interface before the real close starts.

I am adding PutBackBeforeClosing, called first in OnClose. It closes any open CSimDlg without its own prompt, using the new CloseOpen(false). Then it calls PutBackAll(0) and Pay() and notes the start tick. While something is still owed, g_pProt exists, the link is up, and less than PUT_BACK_MS has passed, it returns false and sets kTimerPutBack at 200 ms. That timer reposts WM_CLOSE through the existing close-timer path in OnTimer, which now kills whichever timer fired. Meanwhile the view's timers keep sending and reading answers.

I poll this way instead of blocking with a wait loop inside OnClose because the protocol work runs on those timers. When the loop ends, m_bPutBack is set so a later WM_CLOSE passes straight through. If something is still owed, the text from Describe goes to g_logErrorAct and into a warning box. The program still closes.

Edge cases: with no manager there is nothing to put back, so the close proceeds. When the link is already down there is no point waiting, so it closes at once with the warning. If the document cancels the close, CloseWhenIdle restarts the program, so m_bPutBack has to reset there. Otherwise a later close would skip the put-back. I also need to check that m_nPutBackSince is zeroed at the end so that later close attempts time out correctly.

Tests should pin down three cases. First, closing with points held, simulation on, external access given and links off ends with the unit back to normal and "external clear" and "manual 0" sent before "quit". Second, with the link down the warning box names what may still be set. Third, what is still owed goes out once the link comes back.